Enhanced metafiles go to libemf2svg after only a light check: each record's size is checked, and the file must start with a header and reach an end-of-file record. libemf2svg trusts every size, field and object index it reads. So a damaged or odd file can make it read past its buffer or crash the application. Such files should be refused cleanly. Record types it cannot use should be skipped rather than complained about. Very large pictures should be drawn smaller rather than refused. Drawing should also be quicker.

Today `recordsWellFormed` walks the records from offset 0. It wants each size to be at least 8, a multiple of 4 and within the file. The first record must be a header of at least `kEmfHeaderMinimum` bytes, no later record may be a header, and the walk succeeds at the first end-of-file record. The whole file, including anything after that end-of-file record, is then copied and handed to `emf2svg`. Nothing looks inside a record. A pen, brush or font record whose fields run past its stated size, or a select or delete that names a slot outside the handle table, reaches libemf2svg unchecked. So does a header description whose offset and length point anywhere. Because libemf2svg indexes with all of these directly, walking records is not enough.

My plan is to replace the boolean check with a function that builds the copy libemf2svg will read, or returns nothing. It checks the header first, reads the handle count from the 16-bit field at bytes 56–57, and starts the copy with the header. It then walks the records with the same size rules as before, and still refuses a second header. Each kept record goes through libuemf's own per-record field check, which already knows the layout of every kept record type, so I don't have to write those rules myself. Records that create an object (pen, brush, palette, font, mono and pattern brush, extended pen, colour space, and type 122) carry a table index at offset 8. So do select and delete. Such a record needs at least 12 bytes, and its index must be non-zero and below the declared handle count. For select and delete only, an index with the high stock bit set is accepted. A create record with that bit set is refused.

Some record types draw nothing useful here and make libuemf print to stderr: types below 2 or above 122, 69, 102–107, 110 and 117. I leave these out of the copy rather than refusing the file, since real files contain them. The end-of-file record is never dropped. The copy stops at end-of-file, so trailing bytes no longer reach the library. Because records are dropped, I patch the header's byte total at 48 and record count at 52 so they describe the copy. I also zero the description length and offset at 60 and 64. The description is never drawn, and libemf2svg reads it without bounds, so clearing it removes that read without rejecting otherwise good files. Building a filtered copy costs nothing extra, since libemf2svg needed its own mutable copy anyway.

For size, `pictureSize` still refuses what `pictureSizeAllowed` refuses. Past that, it calls `fitMetafileSize` so an oversized frame is drawn smaller, and the Windows metafile decoder needs the same call. For speed, Qt paints faster on a 32-bit surface. I therefore render onto `Format_RGB32` and convert to `Format_RGB888` at the end, in both decoders, and fail if the conversion gives a null image. The memory budget must now count both canvases: the 4-bytes-per-pixel one plus `rgbPictureBytes`, alongside the two file copies and `kMaxSvgBytes`.

Some edge cases need care. Reading bytes 56–57 relies on `kEmfHeaderMinimum` covering them, which I should confirm. The `size < 12` check runs after libuemf's check, which is fine but keeps index reads in range regardless. A file with no end-of-file record is still refused.

Tests should cover these points:
- A select whose index is 0 or equals the handle count is refused.
- A stock select is accepted, and a stock-flagged create is refused.
- A pen record shorter than its fields is refused.
- A file whose description offset points outside the file now decodes.
- A file with an unknown record type still decodes.
- Bytes after end-of-file are ignored.
- A huge frame yields a reduced picture.
- Results are always `Format_RGB888`.